The character drawing code does game logic inside drawing. updateCharacter steps a passer-by against the camera, the game state and the clock, and only then draws it, so the drawing file depends on all of them. Stepping a frame and drawing it should be separate, so the game's logic can run without GL.

Right now updateCharacter calls stepCharacter with playerCamera, gameState and clockMilliseconds(), then passes the resulting CharacterDraw to drawCharacter. That one convenience function is the only reason this file includes platform/clock.h and depends on the game state and camera. The HUD had the same mixing: the overlay played sounds, ticked the countdown and formatted texts while it drew. That work is moving into a play step whose results the drawing code only reads. Here I delete updateCharacter, so the file keeps only drawCharacter and the visibility skipping. I also drop the clock include and shorten the Depends-on comment to match.

I keep drawCharacter's signature as it is, because it already takes a ready CharacterDraw. The callers of updateCharacter need to change. Probably the play step should call stepCharacter once per character each frame and keep the draws for the render pass. The header's declaration must go too. A test should check that stepping a character with a fixed camera, state and time gives the same CharacterDraw it did when it was stepped inside the draw call.